The database and user summaries work out their latest activity by parsing every last-batch date-time text back into a value, although the monitor thread made those texts itself this refresh. They should use the values behind the texts the monitor thread made and parse only other texts.

Today the connection slot hands the summaries a free function that calls TextToDateTime on each text. Meanwhile the snapshot rows get their last-batch texts from the thread's TDateTimeTexts, which builds each new text from a known second. So for every text made this refresh, parsing it again throws away a value we already had. I'll have TDateTimeTexts remember, for each text it makes until the next NextRefresh, the second it stood for. The thread then exposes a parser that asks that store first and falls back to TextToDateTime for any other text, such as a reused text from an earlier refresh. The parser lives on the thread and not in the slot because the thread owns the texts.

The summaries keep the parser, and they may outlive the thread's member. So DateTimeTexts becomes a shared_ptr that the lambda captures by value. That means ProcessSnapshot must dereference the pointer wherever it uses the texts. The store is cleared on NextRefresh, and a failed insert just means that text gets parsed instead. The test should check that a made text gives the same value TextToDateTime gives, and gives nullopt after the next refresh.